The input-checking code for the infinite-walls set (n, L, m) uses if/else statements without braces in checkPositive and readInfiniteWallsSet. This breaks the project's rule that every branch body is braced and makes later edits error-prone. The code should follow the rule with no change in behaviour.

In checkPositive, the test `!(value > 0)` returns 1.0f with no braces around the body. In readInfiniteWallsSet, the block that writes corrected values back to the screen is a chain of single-statement branches. It resets n to "1" when its whole part is not above zero and otherwise writes set.n. It rewrites L and m only when the rounded reading differs from the checked value. Without braces, adding a logging or debugging line under one of these conditions would quietly move it out of the branch, especially in the single ifs around entries.L and entries.m.

I am adding braces to each branch and changing nothing else. The negated comparisons stay as they are, so NaN still falls into the "not above 0" path. The logic could be restructured, but that would mix a style fix with a behaviour change. Other files may need the same treatment and still need a look. Existing tests should pass unchanged. One worth having checks that a zero or negative n shows as "1" and that an L above the limit is clamped and written back.